When the USB link is closed, or when its device fails every read at once (for example, it was pulled out partway through the probe), the link probe's wait for an answer does not pause between attempts. It keeps spinning until the deadline. On real hardware that burns a core for the whole window. Under the virtual test clock, time never moves forward, so the probe hangs.

The probe should pace itself in both cases. It should keep the same overall deadline, still send its single request, and still report no answer, rather than busy-looping.

The USB branch of ProbeLink probably writes the link-probe request once, then loops until its deadline. Each turn pumps events and reads from the HID link. The existing test UsbWithoutAnswerFailsAtTheDeadline expects 500 ms plus a 5000 ms window to pass, but with only 10 pumps. That suggests the loop relies on each read blocking for its timeout to make time pass. Nothing paces the loop when a read returns -1 immediately, or when the link is not open and there is nothing to read at all. Every turn then costs zero time, so the deadline check never trips.

I want the wait to sleep 20 ms on the clock on any turn where the link gave it nothing to wait on. That covers two cases: the link is not open, or the read failed without blocking.

Returning false as soon as a read fails is also tempting, and the code would allow it. But it would make a vanished device end the probe at a different moment from a silent one. Callers that probe more than once would then see different timing. Keeping the same deadline and the same single request means only the pacing changes.

Sleeping unconditionally on every turn would be wrong. It would stretch the normal case, where the read's own timeout already paces the loop, and it would break the existing expectations.

The numbers matter for the test. The 5000 ms window checked in 20 ms steps gives turns at 0, 20, and so on up to 5000. That is 251 pumps and 251 reads but only 250 sleeps, because the deadline check ends the loop before a final sleep. The initial 500 ms sleep stays in place.

When the link is closed there should be no write and no reads at all, only the sleeps. When it is open, with a device that accepts writes and fails reads, there should be exactly one write followed by 251 reads.

For the test I need a small HID back end whose device records "write" and "read" events, accepts every write, and returns -1 from every read. The test points g_hidLink at it through SetBackend and runs both the closed and the open case. It installs an event pump that requests a stop on the clock after 1000 pumps, so a regression fails cleanly instead of hanging. The test then asserts that:
- no stop was requested;
- the recorded sleeps are exactly 500 followed by 250 sleeps of 20;
- the elapsed time is 500 plus 5000;
- the pump count is 251;
- the device's event log matches the case.

I still need to check that the fixture clock offers ClearSleeps, RequestStop, StopRequested and ClearStop, and add whichever are missing.